The placement check expands reference ranges such as "R1-R10000" with no total limit. A table with thousands of cells full of ranges can therefore fill memory. Collate already refuses once ranges write out more than a million references in one command. The placement check should apply that same limit and fail the same way.

Today CheckAgainstPlacement walks the reference column row by row. It calls SplitReferenceCell on each non-blank cell and pushes every reference into report structures. Each single range is capped by kMaxRangeLength, but nothing bounds the sum across cells. The Grouper used by collate does bound the sum, with a private expandedTotal_ and its own constant that throws ETooLarge. I move that constant next to the range code, and the counter into a shared ExpandedReferenceCount beside it. I then give SplitReferenceCell an overload that adds each range's size to the count before expanding it. That way a cell full of ranges stops at the limit instead of being built first and checked afterwards. The Grouper switches to the shared type, so both commands use one limit and one message.

Here I keep one counter for the whole loop, declared outside it like cell, so the count runs across all rows. Ranges that are kept whole must not count, and plain references must not count either. A test should give a table whose ranges sum just over kMaxExpandedReferences and expect ETooLarge. A second test should sit exactly at the limit and pass, since only a total above the limit throws.